The printer set-up dialog lets the user choose only which printer to use. They also need to pick the paper and the orientation (portrait or landscape) that later print jobs use, from what the installed printers actually offer. Today those settings cannot be set from the program.

Right now QtDialogBackend::choosePrinter builds PrinterSetupDialog from Printer::installedPrinters() and the current printer name. It returns only the selected name as an optional QString. There is nowhere to carry paper or orientation in either direction. The dialog needs to know what each printer offers, and the caller needs more than a name back. So the backend interface should take one PrinterSetupOffer (the current printer plus each printer's details) and return a PrinterSetupChoice. I prefer this to adding more QString or int parameters to the signature. Gathering the offer outside the dialog also means the backend no longer queries the scheduler itself. When the scheduler does not answer, the offer probably just comes back with no printers, and the dialog has to cope with that.

Every implementation of the interface has to change together: the Qt backend, its header, and ScriptedDialogs. ScriptedDialogs must also accept PrinterSetupChoice as a scripted answer and record which printers were offered. Tests should pin down that the scripted dialog sees the current printer and the offered names, and that a cancel still yields no choice.